Audio export reports failure as a bool plus a separate error-string out-parameter. A caller can ignore the message or read a stale one. The export call should return its success or its one-line reason together in a single result, the same way the render and playback calls now report failures.

Today exportSongAudio returns bool and fills a std::string& error. Every early exit has to set error and then return false. Two of those exits depend on SynthEngine::create and WavFileWriter::create having written the message already. The render and playback headers are moving to Expected results: renderSong returns Expected<void, RenderError>, and midiPlaybackPrepare returns MidiStatus. So I want this header to declare Expected<void, std::string> and include model/expected.h. The engine header also moves under midi/io/fluidsynth, so its include path changes.

The promise stays the same: on failure there is one line saying why, and no file is left behind. WavFileWriter::create now returns an Expected, so I can pass its error straight through. SynthEngine::create still takes a string out-parameter, so the implementation keeps a local error for that call. Every caller of exportSongAudio needs updating. Tests should check that a song with no notes fails with "The song has no notes to play." and that no output file exists afterwards.